The model test file has grown into a long catalogue: receiver damage tables, line-noise soak loops, a big keypad menu table, turbo and guiding checks, keypad initiative and options, and a full 192-page firmware upload. Each case costs effort to read and keep up to date, and several repeat ground that narrower tests already cover. I want this file cut back to a smaller core set that still pins down the main behaviours. The expected home-display frame should also read as one literal instead of being assembled step by step, matching the other test files being trimmed alongside.

Today the file opens with RemoteOnAnswersWithTheHomeDisplay, which builds its expected frame in pieces. It starts with a six-byte Bytes header, appends two 24-character display lines through a std::string, then pushes the two checksum bytes 0x21 and 0x0B one at a time. After that come the heavy groups. FindsFramesThroughDamage runs six streams, five of them damaged, each both whole and byte by byte. LineNoiseNeverStallsIt runs 2000 rounds of random noise. MenuScreens is a table of about twenty keypad sequences. TurboShowsInTheCorner, GuidingAfterCalibrationAndSummedImages, OwnKeypadAndInitiative and OptionsOfferAndAskOnce follow, and WholeUploadIsAcknowledgedFrameByFrame pushes all 192 pages of a code image through the model.

I'm keeping a core that still touches each area. For framing that means the home-display answer and the header-block test. For the receiver it's the stalled-frame-given-up-on-idle test. For the keypad it's ImageKeyTakesANewExposureAndOffersIt. For firmware it's the CRC check and FailuresAreRefusedAndShown. I'll drop the rest outright rather than shrink each table to one or two rows. A half-trimmed table still carries the Case struct and the loop machinery for almost no gain, and a whole test is easier to bring back later than a table someone has to re-grow. The sibling test files are shedding their equivalents at the same time: the PTY answer and reconnect tests, the --help listing, and the window's mirrored-display, keys, small-image, damaged-line and summed-image tests. This file should match that scope.

The expected-frame rewrite needs care. I'll write it as one std::string and copy it into Bytes with the iterator constructor. The header contains 0x00 bytes, so the header literal must be built with an explicit length of 6. Without it, the std::string constructor stops at the first NUL and quietly shortens the expectation. The checksum goes in as "\x21\x0B". Hex escapes are greedy, so I'll keep those bytes in their own literal, or make sure no hex digit follows them. Values like 0xA5 and 0xDE become negative signed chars inside the string. Converting them back to uint8_t through the Bytes constructor is modular, so they come out as the right bytes. The length doesn't change: 6 header bytes, 48 text bytes and 2 checksum bytes, the 56 the PTY side also reads. homeDisplay() in the server test file gets the same form, so both places describe the frame the same way.

Once the tests go, some helpers may lose their users. displayAfter exists only for the menu, turbo and guiding tests, so it goes with them. pad stays, because the remaining firmware failure test probably still compares display lines with it. The other helpers still need a look: splitFrames, ask, kAck, kFlashOffer, kLinkRequest, rowRequest, Rng, pageFrame and payloadText. Any that no test uses any more, in a file-local scope, could trigger unused warnings, and those may be errors in this build. Includes that only served the removed code, such as whatever supplies std::snprintf, are worth checking too.

I'm not changing the model itself. Every remaining expectation asserts exactly what it did before, including the byte-for-byte home display and the remote flag set afterwards.

What the surviving tests must still hold is narrow but real. The remote-on request is answered with exactly the 56-byte home-display frame, and the model reports remote. A frame stalled mid-payload is abandoned when the line goes idle, so the next request gets exactly one answer. The image key exposes the same deterministic pixels in a fresh model. The CRC routine gives 0x1E0C for the zero image and 0x29B1 for the check string. The suite should build cleanly and pass with nothing left that refers to the deleted cases.